The library can only be opened from a database file. Someone who keeps their song library in a PostgreSQL database on a server has no way to switch to it while the program is running. We want a File menu command that asks where the server library is and switches to it just as opening a file does. The password should be asked for when the server wants one. Backing out of the password question should leave the current library open without an error message. A server that really fails should be reported like a file that fails.

Today `switchTo` treats every path as a file. It first opens it on the transfer connection with `OpenTransferDatabase` and closes it again, so that a file that is no song database never closes the open one. Only then does it call `OpenDatabase`. If that fails, it records the error, reopens `programValues().DatabasePath`, puts the error record back with `setErrorRecord`, and tells the user "Database could not be opened!". A server address can't go through that check: I can't probe it as a file, and a server is known only by connecting to it. The outcome also has three states now, not two. Besides opened and failed, there is the user cancelling the password question, and that must stay silent.

So I make `switchTo` work on a tri-state `LibraryOpen`. For a file I keep the transfer-connection check and mark it `Failed` if it isn't a library. For a server address, found with `isServerAddress`, I skip that check. Both then go through `openLibraryAsking`, which does the password asking, so that `frmPerform::openLibrary` and the start-up loop in `openStartLibrary` share one path. Cancelled returns false without a message; Failed keeps the existing message.

The fallback reopen needs care. I only reopen the stored library when the attempt did not open the library (failed or cancelled) and nothing is open anymore (`!isDatabaseOpen()`). A file rejected by the transfer check never touched the main connection, so it stays open. Whether a cancelled password prompt leaves the old connection open depends on `openLibraryAsking`, which I still need to check. The reopen goes through `reopenLibrary`. The error number and description are saved before it and restored after, so the message still names the original failure. The new `openServer` asks `frmServerLibrary::ask(m_parent)` for the address, which means the constructor must now keep the parent widget. It then switches to `serverAddressText` of that address and returns it, or "" if nothing changed. The header comments, the menu handler in `frmPerform` and the command-line help text change with this.

Tests should cover these cases. A non-library file leaves the current library open and shows the message. A server address is never handed to the transfer check. Cancelling returns "" with no message and the previous library still usable. A failed server open shows the original error number after the stored library is reopened.